One-line labels whose caption changes often, such as the line naming the product being checked or the upgrade status, cost too much time. Every caption change makes QLabel shape the whole line when it measures it and shape it again when it draws it, even though most of the words were drawn moments before. These labels should measure and paint much faster for ordinary left-to-right text. They must still produce exactly the same pixels and the same size as QLabel for the same text, font, alignment and widget size, both where the text fits and where it is cut off.

Today LabelWidget's paintEvent hands the text to QLabel::paintEvent whenever ShownText() equals text(). OneLineSize() mirrors what sizeHint() measures for plain text without wrap, frame, margins or indent. Both paths shape the full string through Qt's text layout every time. A caption like "Kesmo Product Number P004" that becomes "…P005" is reshaped from scratch, although only one word differs.

My plan is to shape words rather than lines and to keep them per font. Each word is laid out once in a no-wrap QTextLayout, and I store its horizontal advance, its natural width (which includes the last letter's overhang), its ascent and descent, and its single glyph run. The caption is then rebuilt by placing the words at the running sum of their advances plus a space advance, which is itself measured once by shaping " ". I could cache whole lines, but that would miss exactly the case I care about, captions that change. Drawing the words through a QTextDocument would cost as much as QLabel does now. The alignment to pixels is the delicate part. The line's own layout cuts its origin toward zero in 1/64 pixels and then adds the advances, so I snap the origin the same way and add the stored advances. That makes the glyphs land where QLabel's would. Measuring uses the natural width, and placement uses the advance, the same way a QTextLine is measured and placed.

The fast path has to refuse everything it can't reproduce. It is skipped when the label word-wraps, when it has a frame, margin, indent or contents margins, when the text is rich or might be, when it is selectable, when a pixmap or movie is shown, when the alignment is justified, when the font is underlined, struck out or overlined, when letter or word spacing or capitalization is set, and when the text contains '&'. A disabled label also falls back, since it is drawn differently. Within the text, I bail out on leading or trailing spaces, on double spaces, on controls, on the range from 0x7F to 0xA0, on soft hyphens, and on anything from U+0590 up, which covers right-to-left and complex scripts. A word that shapes into more than one glyph run falls back too, because that means font fallback. So does a word whose ascent or descent differs from the first word's, since that signals another font.

Memory needs bounds. Each font keeps at most 4096 words and is cleared all at once when it fills, and at most 32 fonts are kept. The font table is leaked deliberately, so that glyph runs are not released after QApplication is gone. A cached last font plus its shared pointer avoids computing font.key() on every call.

When painting, I use the style option's palette brush for the foreground role as the pen. Alignment comes from QStyle::visualAlignment in left-to-right mode, with vertical placement against ascent plus descent. I clip to contentsRect only when the natural-width box doesn't fit inside it, which is how QLabel cuts text. The header gains the private PlainLine() and PaintWords() declarations.

The test has to compare pixels against a plain QLabel across captions that include ligatures, kerning pairs, Latin-1 accents, Greek and Cyrillic, and a single letter. It should cover several Tahoma and Times looks with bold and italic, five alignments, and sizes that are wider by an odd amount, exactly the text's width, and too narrow and low. Any difference in placement, clipping or colour would show up there.